When a hung Eject & Sleep attempt is dropped on wake and a newer eject starts before the stale one notices, the progress panel handling goes wrong. If the newer attempt, such as a manual retry, shows no progress panel of its own, the stale attempt's "ejecting…" panel is never taken down and stays on screen. The stale attempt should take its panel down unless a newer attempt has since put up its own. In that case the newer attempt's panel must be left alone, both when the stale attempt gives up and when the newer one finishes.

Right now each attempt carries a `showsProgressPanel` flag. `startEject` returns it, the value is passed through `executeEject`, and it is stored on the `Attempt`. When an attempt finds it is no longer current, `abandonAttempt` dismisses the panel only if that flag is set and `context.activeAttemptID()` is empty. The idea is that any newer attempt holding the id owns the panel. That only holds if the newer attempt actually presented one.

The failure case is a stale `manualEjectAndSleep` attempt that hangs. The wake side clears the active id, and a `manualRetry` then starts on one of the drives. `progressStatus` gives the retry no panel, but it does set an active attempt id. When the stale eject times out, it sees an active id and leaves its own panel up. Nothing else ever dismisses it, because the retry's result is only shown when the retry closes, and until then the user sees a leftover "ejecting" panel that belongs to an attempt that is already dead. The real question is not whether some attempt is active. It is which attempt's panel is on screen right now.

So I'll keep that answer on the coordinator, in `m_progressPanelAttemptID`. This is the id of the last attempt that showed a panel. `startEject` sets it from `context.activeAttemptID()` when it presents a progress status. That relies on the callers setting the attempt id before `startEject` runs, which I should confirm for both `runPlannedTrigger` and `runExplicitEject`. `closeAttempt` clears it when it matches, because the result it presents replaces the panel. `abandonAttempt` dismisses only when the tracked id equals the stale attempt's id, and clears it at the same time.

With this, a newer attempt that shows a panel takes ownership, and the stale one then leaves it alone. A newer attempt that shows no panel leaves ownership with the stale one, which then takes its own panel down. I prefer this to fixing the check inside `abandonAttempt` by asking whether the current trigger has a progress status. That would re-derive per trigger something that `startEject` already knows at the moment it presents. It would also break if an attempt without a panel ever stopped setting the active id. One owner recorded at presentation time covers both cases. Since the per-attempt flag is no longer needed, `startEject` can return `void`. `executeEject` then loses its `bool showsProgressPanel` parameter, `Attempt` loses the field, and the header declarations and the comment on `startEject` need updating to match.

There is one edge case to keep in mind. The stale attempt may still own the panel when the newer attempt finishes. The newer attempt's `closeAttempt` only clears ownership if the tracked id is its own, so the tracker can be left holding the stale id. The `abandonAttempt` path and the id comparison need to stay exact so that a second dismissal cannot come from the same attempt. Clearing the tracker inside `abandonAttempt` is what ensures that.

The test should recreate this sequence and run it for both kinds of newer trigger. It starts a `manualEjectAndSleep` where both drives hang. It then clears the active id, trigger and working set the way the wake side does, and starts a `runExplicitEject` on the second drive. The stale eject then times out first. With `manualRetry` as the newer trigger, exactly one dismissal is expected. With `manualEjectAll`, which shows its own panel, none is expected. In both cases the newer attempt must remain the active one. The test should also check that the dismissal count is unchanged after the newer attempt finishes, so that its completion neither dismisses again nor hides a panel it never showed.